The stock list, the other stock views and the order list each carry their own private copy of the column table and the code that turns it into grid columns. Every copy has its own idea of cell kinds and centring, and the status, picture and yes/no icons are repeated in each. The copies already disagree in places, and a fix in one view does not reach the others. I want every grid to build its columns from one shared definition. The stock list's columns should keep the same names, captions, visibility, chooser entries, weights and look they have today.

Today the stock list declares a private Kolon struct with a Tur enum (Yazi, Sayi, Durum, Resim, Bayrak, Fiyat) and a local resim() helper that loads icons from the korvel resources. KolonlariKur walks the table and creates each column. It sets the name to the view's objectName plus the field, or plus FiyatBilgisiAdi for the one unbound column. It sets visibility, hides internal columns from customization, puts the weight in the tag and centres the header. A switch then picks the cell kind and fills the image-combo items for status, picture and flag columns. After the loop, INDIRIMYAZI is centred by a separate lookup, because the table cannot say "centred text".

The other stock views and the order list have near copies of this with different field names. One has an offered flag where this one has an internal flag. One has Simge variants where this one has Tur. One has its own status icon list. That duplication is the real problem. The status legend pictures in particular must match everywhere, and today that depends on several hand-written lists staying in step.

So I am moving the column description and the builder into a shared header, kolontanimi.h. It provides a TKolonTanimi record and a THucre cell kind, and kolon::KolonlariEkle builds every column in the table. Here the table changes meaning in one field. The fourth value becomes "offered in the chooser", the inverse of the old icsel, so every row flips: the internal rows (STOK_STOKNO, BARKOD_BARKODNO, DPKOD, KALAN, PKOD and the two order counts) get false and all the others get true. Sayi becomes Duz. INDIRIMYAZI becomes OrtaliYazi, which lets the trailing alignment fix go away. The price column becomes THucre::Ozel and carries FiyatBilgisiAdi as an explicit name. FiyatBilgisiAdi therefore has to be declared above the table, and the local resim() helper is no longer needed here.

I could have let the shared builder take a callback for the special column. But the only thing specific to this view is the price info cell. So after KolonlariEkle, I look it up with the existing fiyatBilgisi(view) helper and set the String value type, turn off filtering and attach FiyatBilgisiCiz, guarded by a null check. This only works if the shared builder names the Ozel column objectName plus the given name, as the old loop did. I need to confirm that, since fiyatBilgisi probably finds the column by that name. The OEM1 count footer, the read-only setting and the rest of the view setup stay as they are.

Some behaviour may shift, and I need to check it. In this file the picture column had a single item with no description. Another view adds a "Yok" entry with an empty icon and hides descriptions. Whatever the shared Resim and Bayrak kinds do now applies here too, so I need to check that the cells still show only icons and that the flag columns keep the hayir/evet pictures. The other stock views lose their etiketHucreleri switch, so their Yazi and Duz rows must be classified to reproduce the old Label behaviour.

A test should build the stock list view and compare each column against the old behaviour. It should check the name, including the view prefix plus "FiyatBilgisi" for the unbound column. It should check caption, visibility, VisibleForCustomization (false exactly for the internal fields), tag weight and header alignment. It should check the kinds: image combo for DURUM, RESIM, Y and K with the expected values, Label for text columns and the default for plain ones. INDIRIMYAZI must be centred, the price column must have no filtering, a string value type and the custom draw handler, and OEM1 must keep its count footer.